The command-line tool handles dump, build and a texts command. That texts command prints every assessment's finished texts as one JSON array. It cannot produce what a teacher actually pastes into the electronic register. That is one block per pupil, in register order, holding the newest assessment of a chosen kind, with a clear note for pupils who have none, written as plain text or CSV. The tool also has no way to produce the printed documents as PDF or PNG, or to run the pre-print checks, without a display. Both are wanted so the work can be scripted and tested headlessly.

Today `Texts` accepts only `texts FILE`. `main` dispatches to it only when `argc == 3`, and anything else falls through to printing `kUsage` on stderr with exit code 2. The old `Texts` built the whole JSON with `kw::ClassTexts(core).dump()` and wrote it in one go. `Say` builds an `ErrorReport` message itself and shows it through `TheMessages()`. The print and check commands will need that same error path, so I move it behind `kw::ReportFileError` in the new print-commands unit. `Say` then only forwards to it.

For the register export I extend `texts` instead of adding a separate command. It already reads the class and produces texts, and the new output is the same texts in another shape. `Texts` now takes `argc`/`argv` and parses option/value pairs after the file. `--format` accepts exactly `txt` or `csv`. `--kind` accepts a single digit from 0 to 2. Each option may appear only once. A dangling option with no value is rejected, and so is `--kind` without `--format`. On any of these the function returns -1 rather than an exit code, and `main` treats a negative result as "not a valid texts invocation", so it falls through to the usage text and 2. I keep the parsing this strict and hand-rolled on purpose. The `Parse` in the print commands file is generic over options, but `texts` has only two options with fixed value sets, and a typo should give usage, not a surprising default. Kind defaults to 0 only when a format is given. Plain `texts FILE` still writes the JSON, now streamed through `WriteClassTexts`, and I flush stdout before checking `good()`.

The three output writers live in the class-texts unit. There, a class walk orders pupils by register number, picks the newest assessment of the kind, and includes pupils who have none. This file only chooses among them, so the choice of writer is all `Texts` has to express.

For `pdf`, `png` and `check`, `main` passes everything after the command name as a vector. I use `std::min(argc, 2)` so that a bare invocation doesn't form a pointer past `argv + argc`; that is why `<algorithm>` comes in. Each runner goes through a small lambda that calls `kw::ReleaseTextCaches()` after running. The Pango metrics caches probably hold font state that should be released before the process exits. I do this once in `main` rather than in each command. The calls sit inside the existing try block, so an exception still gives "kwerlo-cli: …" and exit 1.

Usage text now has two halves, this file's `kUsage` and `kw::kPrintUsage`. I move the "Usage:" header out of `kUsage` into `PrintUsage`, which prints the header and then both halves. I use it for `--help` on stdout and for the fallthrough on stderr. The print commands print their own usage on a parse error, with just their half.

Tests should pin down several things. `texts FILE` still gives the JSON array. `--format txt` and `--format csv` work with and without `--kind`. `--kind 3`, `--kind 12`, a repeated `--format`, `--format` without a value, an unknown option, and `--kind` alone all exit 2 with usage on stderr. An unreadable file exits 1. `pdf`/`png`/`check` with no arguments reach their own usage error rather than crashing. `--help` output contains both usage halves.